A bookmarks HTML file can wrap its list in some other element at the top. A common case is a stray LI in the body before or around the DL. When that happens the importer does not treat the DL as a top-level list, so the bookmarks inside it are dropped or misread. A browser opening the same file shows every item. Lists the body holds inside another element should be read as top-level lists, named like any other. That way such files import completely, as they display in a browser.

When a DL child ends, the Reader decides what the list is by looking at its container. A DD that sits in a list gets a subfolder through openSubfolder, and the header comment says top-level lists are named by the node before them. A DL nested in a non-list, non-item element directly under the body (a stray LI, a DIV) matches neither case. It is not a subfolder and not seen as top-level, so its items never reach a folder. The importer then hands on fewer items than the file holds.

I don't want to walk the parent chain each time a DL ends. Instead I'll give each Node a listAbove pointer, set when the node is attached: the container if the container is a list, otherwise the container's own listAbove. That is the same pattern collectorAbove already uses. Then a DL ending in a container that is neither a list nor an item, and whose nearest enclosing list is the Body, can go straight to topLevelList with that body. This assumes the Body node carries the list flag, which I should confirm. I add it as a final else-if, so the DD-holder path still wins for DDs. Containers that sit inside a real list keep their current behaviour, because their listAbove is not the body. The header comment needs to say that top-level lists include those wrapped inside another body element, and that they are named by the body's node before them.

Tests should cover a stray LI (and a DIV) wrapping a DL with many bookmarks: all of them must come in, none may be reported unread, and they must land in a folder named by the preceding heading. A list nested inside a real list's DD must stay a subfolder.